When the BattleTest words on the command line are wrong (a non-number, an unknown terrain, or a monster group the database lacks), the error box shows only the program's generic "no monster group" message. The explanation of which word was wrong and how the words should look goes only to stderr, which is usually invisible when the game is started from an editor. A missing troop is not even stopped at that point: the battle fails later with the bare message. The error box should carry that explanation with it.

Right now ReadBattleTestSetup has two lambdas. `note` prints the long explanation through NoteOnStderr. `fail` calls `note` and then throws an Exception built from kStrNoMonsterGroup. The words and the terrain go through `fail`. For the troop, the code only calls `note`, on the grounds that the battle's start raises the same message anyway. The thrown Exception knows nothing about the explanation, so whatever box finally shows it has only the one-line text.

Elsewhere, errors can now carry a detail that travels to the box. NoteOnError writes to stderr and adds the text to the Exception through AddDetail. So `fail` should build the Exception first, hand it and the full explanation to NoteOnError, and then throw it. The separate `note` lambda goes away, and `fail` no longer needs to capture anything.

The troop check should become a `fail` too. If I kept relying on the battle's start, that later exception would come without the note, and the box would again say nothing useful. I could instead attach a detail at the battle's start, but that code doesn't know about the command-line words. Stopping here keeps the explanation next to the cause, and it only changes when the failure happens, since the message text is the same. The check is still skipped when DbMonGroup is null, as before. I should also check whether anything relied on ReadBattleTestSetup returning normally for an unknown troop.

A test should pin down three cases: a non-numeric word, an unknown terrain, and an unknown troop id. Each should throw an Exception whose text is the kStrNoMonsterGroup string and whose detail holds the explanation. For the unknown troop, that explanation should name the troop id and the database's count. The test should also check that the same note still appears once on stderr.